Message types and packet classes go on the wire in 16 bits. Today the server reply path and the operator call silently cut wider or negative values down, so the message arrives as a different type or goes to a different queue. Such values should be refused with a protocol error before anything is built or queued.

Right now VORLServerAddMessage and the operator's message builder take an int type and store it in VORLMsg through static_cast<uint16_t>. A type of 0x10001 therefore goes out as 1, and -1 goes out as 0xFFFF. The operator's pktClass can probably wrap the same way. I will add one small check, a type between 0 and 0xFFFF inclusive, and have both entry points return VORL_ERR_PROTOCOL before any bytes are written. The operator also rejects pktClass above 0xFFFF. While I am in here I will move the plug-in add sequence into one shared helper, because the server and the operator currently repeat the same NOROOM/PLUGIN mapping and the same out-of-range check on out.

In this server test I want the error to show up at the level of the public API. VORLServerStartPacket with 0x10001 must return VORL_ERR_PROTOCOL. Whether StartPacket reaches the shared check needs a look. A normal start after that must still succeed. VORLServerAddMessage with -1 inside a started packet must also be refused. The operator test covers a type of 0x10000 and a class of 0x10001, and checks that nothing is left queued afterward.